Selecting a recorded process in the list does almost nothing visible today. The form reads only the 16-byte header into the recorder's current state and clears the five-column data table. There is no chart of the process's curves and no table of its samples. Users need to see temperature, humidity and shrinkage over time, both as a chart and as a table. Both views should follow the window's size when it is resized.

Today ShowProcess in this file clears the data grid to two empty rows via ClearDataView, opens the selected file, and, if 16 bytes read cleanly, stores the header into Recorder().Current. That is the whole display. The chart, its series, the zoom and axis options, and a table fed from converted samples are a sizeable body of code. I'd rather not grow this layout-and-list-handler file with it. So I'm moving ShowProcess and ClearDataView into a dedicated display source that also creates Chart1 and its curves (CreateDisplay, called from the constructor) and applies the display settings (ApplyDisplayConfiguration, called from ApplyConfiguration). This file keeps the list handlers and FormResize, and its header comment should say where showing a process now lives.

The one link this file still needs is sizing. FormResize already places the status panels and the link lamp. It now also has to call LayoutDataViews so the chart and data table track the client area. I put the call at the end, after the lamp shape is positioned, so the views are sized against the final layout. Resize may fire before the chart exists, so LayoutDataViews probably needs to tolerate a null Chart1. That needs a look. A test should check that selecting a process with an empty list or empty file name still does nothing, that an unreadable file leaves the views cleared, and that resizing the form resizes both views.